The shared module clock wakes the application every 20 ms, even when no panel, dialog or setup page has anything to send or poll. That wastes CPU and power while the app sits idle. Idle periods should let the process sleep, and it must still react at once to user input. Polling cadence and deferred sends must keep their timing.

Today each QModulePanel registers a plain tick callback with ModuleClock, and the clock fires every kPeriodMs regardless of whether anything happens. Most ticks only increment m_tick. For the clock to sleep through those ticks, each client has to tell it how many coming ticks it will only count. So the panel gets quietTicks(). It returns zero while the edit hold is set or a deferred send is pending, because those count down tick by tick. Otherwise it uses the subclass's pollPeriod(). A period of 1 or more gives the number of ticks before the next tick whose index is a multiple of the period, computed as period - 1 - m_tick % period. A period of 0 means nothing is polled, so the panel returns kMaxQuietTicks. I keep the counting inside the panel rather than having the clock guess cadences, because only the panel knows its state.

The default pollPeriod of 1 keeps existing panels ticking every 20 ms, so they stay correct until each one opts in. The level panels return 5. QCail and QSetup need the same hook, and user edits have to wake the clock. A test should check that QInLevel reports 4 right after a poll, that the count drops by one per tick, that it reads 0 once a fader moves, and that it returns to the modulo pattern once the send and the hold are over.